An .xlsx date column that contains serial 60, which Excel shows as 1900-02-29 (a day that never existed), is probably detected as text because of that one cell. Such a cell should not change the column's type. The column should stay dates, the preview should name the offending cells, and the import should refuse only those rows, giving the cell address, while every other date still lands.

Today noteDisputedDates treats the no-day case (a disputed date with no day, kind 1) like the other kinds. It writes one note per column and kind, guarded by disputedDateKinds_, and never says which cells are affected. Column detection in AbstractImporter::autoDetectColumn collects every found value, so the value read from the serial-60 cell probably counts against the date type and pushes the column to text. The fix needs a hook into detection. I will add a virtual namesNoValue in the base importer that returns false by default, have autoDetectColumn skip any value for which it returns true, and override it in this importer. The override will likely check the value against the serials recorded for that import column in noDaySerials_.

Per column, I keep the cell addresses in an ordered QMap so warnings come out in column order. I also keep the first serial and the LibreOffice day for the message. Detection can re-read rows while keepRows_ is set, so addresses must not repeat. Only the first few cells are named, plus one extra to signal "…". A new noDayRefusal gives the reason a row is refused when the column goes into a date table column. The test should check that the column detects as "D", that there is exactly one warning naming cell A3 and 1900-02-29, and that the run ends with 2 rows imported, 1 refused, and "cell A3 holds the date serial 60" in the log.